The forked-case helper reports both the child's peak resident size and its growth since the case began. Nothing needs the raw peak on its own, and the memory-measurement flag is redundant now that forked matrices run only in plain builds. Report just the growth, with less surface.

RunForked now waits on the child with wait4 and saves usage.ru_maxrss into outcome.PeakKiB before it knows whether the child reported. It later computes GrowthKiB as PeakKiB minus report.StartKiB. The growth is the measure the matrices bound, so the separate PeakKiB field in ForkedOutcome only adds surface. It is probably read nowhere else, but I still need to check the callers. I'll drop the field and compute GrowthKiB straight from usage.ru_maxrss, still only on the path where the child exited cleanly and sent a full Report. On a failed child, GrowthKiB stays at its default 0 as before.

kMemoryMeasured only restated !kSanitized. The forked matrices already skip sanitized builds because forking under AddressSanitizer can deadlock, so memory is measured wherever they run. I'll remove the flag, fold that point into the kForkUnderSanitizer comment, and check that no test still refers to kMemoryMeasured or PeakKiB. A test should still see GrowthKiB near the answer cap for a bounded case.